The scheduler reports rings, fallbacks and missed rings through the indicators interface. That forces every indicators implementation, including silent and test ones, to stub out three event callbacks that have nothing to do with showing state. These reports should be plain events that any interested party can subscribe to.

Right now AlarmScheduler calls indicators_.AlarmRinging from Fire, indicators_.AlarmFellBack from RingAsStandard, and indicators_.AlarmsMissed from StepOver. So Indicators has to carry these three as overrides alongside the real display calls like SetSnoozeShown. The silent implementation and the test double end up with empty or recording stubs. The scheduler already derives from QObject, so I'll turn these into signals on it: ringing, fellBack and missed, with MissedRings moving into the scheduler's header. In the AlarmClock constructor I connect scheduler_'s signals to AlarmClock's handlers, which become private plain methods rather than overrides.

The connections go in the constructor beside the other connects, so every ring, fallback and missed report still reaches the same handlers as before. The signals are emitted at exactly the points where the old calls were made. The test Machine should connect to the scheduler directly and record into its own lists. The tests should pin that a standard or wav ring emits ringing, that launch commands do not, that a failed launch emits fellBack once, and that clock jumps emit missed.